Drawing surfaces and grids in the Qt painter view is slow. Each face or cell is a small polygon, and there are often hundreds of thousands of them. Every one goes through the general filled-polygon path, which costs too much per shape. Small polygons should draw faster and look the same as before.

Right now drawPolyline fills and outlines every closed polygon the same way. It builds a QPainterPath with WindingFill, adds a polygon from polygonOf, and then fills and strokes that path. This is fine for large or unusual shapes. But surf and mesh faces are mostly four-point cells, and building a path for each one is probably where most of the cost goes. For these I want a cheap branch. When n is at most 8, I copy the points into a fixed stack array of QPointF. I set the pen and the brush from attrColour(a) and call drawPolygon with Qt::WindingFill, the same fill rule the path uses. That keeps overlapping or self-crossing cells filled as they are now.

The fast branch must not skip the guards the path route depends on. So it is taken only when every point passes finitePoint and near. A point that is infinite, NaN or far off falls through to the existing path code unchanged. The loop stops at the first point that fails.

A test should check three things. A small surface should render the same fills and outlines as before. A cell with a non-finite vertex should still take the general route. Polygons with more than 8 points should be unaffected.